In the Tarvo editor, the trim "active" button and the trim slider's active look are decided from the raw parameter value. They can disagree with what the processor actually does, for example at exactly 0.5. The display should always match the processor's real trim state, in every editor that shows it.

Today, case 4 of `updateControl` computes `on` as `value > 0.5f`. It sets the button's toggle state, sets `trimActive` on the trim look, and repaints the slider. The Kelso M editor already reads `kelso.getTrimEnabled()` instead. Its comment notes that the processor rounds, so 0.5 counts as on. That means a value of exactly 0.5 probably shows trim off here while the processor applies it. Tarvo M has the same `value > 0.5f` copy.

Fixing each copy separately would keep three drifting duplicates of the same four steps. So I'll put the toggle, the look flag and the repaint in one shared vyrkit helper. All three editors will call it with the processor's `getTrimEnabled()`, and `value` is no longer read for this case. Each editor still sets the trim label itself. I still need to check that `getTrimEnabled()` on the Tarvo processors rounds the same way as Kelso's. A test should pin down that a value of 0.5 leaves both the button and `trimActive` on, and that values just below it leave both off.